Today close() can lose the goodbye and the last requests. It ignores whether the goodbye could be framed and returns OK regardless. It then shuts down and closes the sockets without waiting. Output still in the client's buffer, or not yet taken by a server that is slow to read, can be dropped. close() should deliver everything within the time-out, or report why it could not.

Right now close() frames the ClientDisconnectMessage under the send lock and throws away what frame() returns. It then takes _recvlock, clears the connection state and calls closeSocketsInOrder(). That function shuts down the write side, does a bounded run of non-blocking recv() calls to discard input, closes the descriptors, and close() returns OK. Anything frame() left in the output buffer is never written. Over TCP, bytes still in the kernel send queue can also be lost to a reset if the server sends more input after we close. So a server that is behind in reading may never get the goodbye or the final orders, and the caller is told OK anyway.

I'll replace closeSocketsInOrder() with deliverAndClose(framed), called under the receive lock before setConnected(false). It keeps writing the output buffer while reading and dropping input. It then ends our side of the stream. It closes once the server ends its stream, or, over TCP, once SIOCOUTQ reads 0. The whole thing is bounded by _timeoutTime, falling back to TIMEOUT_TIME when that is 0. If framing failed, it logs, discards input, closes, and returns that failure. Otherwise it returns TIMEOUT or SOCKERR_WRITING/SOCKERR_READING when delivery fails.

Callers that hold _recvlock will now wait through delivery. Requests still see _closing and return at once. Tests should pin down two things. First, a failed write makes close() return SOCKERR_WRITING and still disconnect. Second, with a server that has a small receive buffer and reading paused, every order plus the goodbye arrives while the server keeps sending.